When a process is killed while it replaces a file atomically, the hidden temporary file it was writing stays beside the target, named like ".NAME.XXXXXX". These files pile up in the storage folder and are never cleaned. Storage code needs a reliable way to recognise such leftovers, so that it removes only them and never a real file.

Today the temporary file's name is built in the TemporaryFile constructor by appending ".XXXXXX" to "." plus the target's file name, and mkstemp fills in the tail. Nothing else in the code knows that shape. A cleanup routine in the storage code wants to test directory entries against it, so I'll expose one predicate, isTemporaryFileName, next to replaceFileAtomically. I'll also pull the "XXXXXX" tail into a shared constant so the pattern built and the pattern matched cannot drift apart. I could have matched with a regex or a glob in the caller, but that would copy the naming rule somewhere else.

The check has four conditions. The name starts with a dot. The character just before the tail is a dot. The tail itself is only ASCII letters and digits, which is what mkstemp uses. The name is at least the tail length plus 3, so ".." followed by the tail, with an empty NAME, does not pass, and a one-character NAME is the shortest accepted. Names like "." or ".." are too short to match. A regular hidden file only matches if it happens to end in a dot and six alphanumerics, and the caller further requires a regular file. Tests should pin down a real generated name, the shortest accepted form, a tail with a non-alphanumeric character, a missing leading dot, and a name one character too short.